Naming a bus by its full name, such as "q[7:0]", does not select the bus. That string is read as a glob meaning q7, q: or q0, so it picks the wrong signals or none at all. Users should be able to type a bus exactly as its heading reads and get that one bus column. Interactive commands also need to be able to name buses the same way --show does.

Right now shown_columns checks each bus against the pattern with a private matches helper, and that helper only compares the pattern to the bus's base. A pattern like "q[7:0]" passes through fnmatch as a bracket class. So it never equals the base, and it also matches loose signals such as q7 or q0. I want a public bus_matches that accepts a match on the base as before. It should also accept an exact, non-empty pattern ending in ']' that equals b.name(). When a pattern is a bus's whole name, shown_columns should show that bus only and not run table.match for loose bits.

I also want shown_column to carry the bare name, the signal's or bus's name without its class prefix. That way the session can print and look up columns without stripping the heading again. Every place that builds a column needs the new field, in bus_column, in shown_columns and in output_columns. The session header probably moves its watched set to shown_column and uses these helpers. Tests should pin down three things: "q[7:0]" selects the bus alone, "q*" still matches on the base, and a plain bit name still gives a single column.